A request thread that asks the mail store parser to refresh its mailbox or public folder list waits without any time limit. It waits first for its turn and then for the worker's answer. If the worker gets stuck, for example polling a storage server that never becomes ready, every caller hangs with it. We want each refresh request to give up after a bounded total wait, report failure, and leave a trace error saying the parser did not answer. The worker should still finish on its own, and later requests should get their turn as normal.

Today Request waits on ready_ with kInfinite, stores the request, sets request_event_, and then waits on done_ with kInfinite. Once the worker has signalled done_, the requester is the one that sets ready_ again. That ordering is deliberate: the comment explains that handing the turn back earlier could let one requester take another's answer, or let two answers collapse into the one auto-reset event. A hung worker therefore blocks every caller for good. I want a single deadline covering both waits. The wait on ready_ gets the full budget. The wait on done_ gets only whatever remains, clamped at zero.

The difficult part is giving up on done_ without breaking the rule about who hands the turn back. If the requester simply returned, nobody would ever set ready_, and a late done_ would be left sitting in the event for the next requester to take. So I add an atomic answer_ with three states: awaited, given, abandoned. The requester sets it to awaited before it signals request_event_. On timeout, the requester compare-exchanges it from awaited to abandoned. The worker, when it finishes, compare-exchanges it from awaited to given. Whichever side wins decides what happens next. If the worker wins, it sets done_, and a requester that lost its exchange must still wait on done_ to drain it before setting ready_. If the requester wins, the worker sets ready_ itself in place of done_. In both cases exactly one side hands the turn back and no answer is left behind. answer_ starts at given, so its value before any request makes no difference.

The header needs kRequestWaitMs, which I set to 20000, and a TimedOut helper that writes the trace line. The EnumMBs comment and the thread-safety note also need updating. A test should start a server that never becomes ready. It should check that EnumMBs returns false and that the trace message "did not answer within 20000 ms" appears exactly once. Then, once a healthy server is available, it should check that the next EnumMBs succeeds, which shows the turn came back.